In the sequences window, ticking the limit check box shows the n0 part (Panel4), and today that makes the controls below it, such as the list box, jump. The hidden n0 part should keep its space so the layout stays put when a limit is found.

Today Panel4, the n0 part, is probably laid out so that it gives up its space while hidden. Turning on BitCheckBox1 makes it visible, the layout grows, and ListBox1 with everything under it slides down. That is jarring, because it happens whenever a limit is found. The likely fix is to make Panel4 keep its size while hidden, probably through its size policy's retain-size-when-hidden flag. The other option is to reserve a fixed gap for it, but that would go wrong if the panel's height changes. Where the panel gets built still needs a look.

The test pins the behaviour down. It unchecks BitCheckBox1 and records where ListBox1 sits, mapped to the form after processing events. Then it checks the box, asserts that Panel4 is visible, and expects ListBox1 to be in exactly the same place. Comparing positions rather than sizes also catches any spacing shift.